The digit-only and quantity key rules for entry fields live inside the orders module, so other windows cannot use them. There is also no shared way to read a typed amount exactly. The rules should be available to every screen, with the same behaviour the order dialogs have today.

In the user-order adjustment dialog, the fields ed_pedido, ed_ccusto and ed_setor each get a pedidos::FiltroTeclas in Digitos mode, and ed_qtde gets one in Quantidade mode. That class comes from orders/comum.h. It refuses Backspace and Delete in digit fields and lets moving keys pass. It writes "." as ",", allows only one separator, and uses a validator to refuse pasted text that breaks the rule. The rule is generic UI behaviour, but it sits in a business module, so a money or quantity field elsewhere would have to copy it. The class is also the obvious base for a reusable amount field that hands back a text::Decimal rather than a float.

I am moving the filter to platform/ui as ui::KeyFilter, with modes Digits and Amount, and adding an AmountField built on it. Here I only swap the two construction calls and include keyfilter.h. Tfrmpedidousuario gets the same swap, and the old class and its includes come out of the orders common code. orders/comum.h probably stays included for helpers such as botao and campo. Per key, the behaviour in these dialogs is unchanged. The new Amount validator also accepts leading blanks, so a right-aligned value set by the window still validates. Tests should pin down that "." is written as ",", a second separator is refused, letters, signs and blanks are refused, Backspace and Enter work in amounts, a bad paste is refused whole, and values read exactly, so 0,10 plus 0,20 gives 0.3.